Pointing the configuration loader at a FIFO makes it hang until something writes to the pipe. Pointing it at any other non-regular file gives only the vague message that loading the file failed. A tolerant read also gives no way to learn which pairs were refused. We want a non-regular config path refused at once, with a message that names what kind of file it is. We also want a check mode that reports every problem in a file at once: the refused keys, repeated keys and lines ending in a carriage return.

Today LoadFile resolves the path to a real path and hands it to reader.FromFile. Any failure there prints "Load conf failed as load file … failed". The reader's open can block on a FIFO with no writer, and the reader is being changed to open non-blocking and check the type on the descriptor. Even so, the loader should say why it refuses. So I stat the resolved path first, and if it exists but is not S_ISREG, I print that the file is "a FIFO", "a directory" and so on, using a FileUtil::FileTypeName helper. If stat fails, I fall through to FromFile and its generic message, so no case is lost. The check in the reader stays as the real guard, because the file can change between the stat and the open. The stat only makes the message clearer. The old message moves into an else branch so the control flow stays the same.

ApplyPairs currently merges success and non-strict mode into one condition, so under strict=false a refused pair is simply skipped. I split this into three steps: continue on success, record the key if a failedKeys vector is given, then continue if not strict. The parameter defaults to nullptr in the header, so ReadConf's existing calls are unchanged. ReadConfForCheck passes strict=false plus its report's vector, which lets one pass collect every refused key.

Tests should pin down a few things. A FIFO is refused without hanging and without starting a wait. The type message names the right kind of file. failedKeys lists the refused keys while the valid pairs still apply. Strict mode still stops at the first refusal.